In landscape format, an anchor's legend is too tall to fit in the air above the ground. Instead it should stand side by side there, still in the air and not dropped onto the ground. The existing test for legends above anchors only covers portrait and should also check landscape.

The test ALegendOverAnAnchorStandsInTheAirAboveTheGround runs through cases of anchor length (laenge) and ground level (gelaende) and checks whether the legend ends up in the air (oben). It never sets P.Querformat, so it only ever tests whatever format the fixture starts in. In landscape the vertical space differs, and a stacked legend is probably too tall to fit above the ground. The layout code likely needs a side-by-side arrangement there, and that still needs a look.

I add a quer field to the case struct and set P.Querformat from it in each iteration. I also add a SCOPED_TRACE for it so a failure reports the format. The three existing cases get quer 0 and keep their old meaning. The new case uses a long anchor on level ground in landscape, and it must still put the legend in the air. That pins down that landscape does not push the legend off the air region.